The app has no route to the platform's native file pickers. The host can register protected storage, but it cannot register file dialogs. The app needs to reach them through its shared services, and a host that offers none should still work. Tests need to script dialog results.

AppServices holds the clock, network options, secure store, app version and build number, and a shared DeviceFactsSource behind a getter and setter. It has no slot for file dialogs. I am adding a forward-declared FileDialogs and holding it the same way the device facts are held: a shared_ptr with a const getter and a setter that moves the pointer in. I keep the forward declaration so that this header does not pull in the dialog interface.

Unlike the secure store, which falls back to an in-memory store, dialogs have no sensible fallback. So the getter returns nullptr when the host registered none, and callers have to check for that. Other code has to change along with this. The host-plugin registry needs a "file_dialogs" name and an accessor, the app entry point has to pass that accessor's result into services, and the test harness installs a scripted fake. A test should check that the fake set on services is the object callers get back, and that services without any registration return nullptr.